On the quiet, no-fail spin path, a miss should do no more work than the run needs. Today the balance (kankinGaku, shishutsu, shushi) is still worked out at every miss, even though a quiet listener shows nothing. The wanted outcome is that a miss books only its counts and leaves the presentation fields for when the state is read. The course of the run must stay exactly the same, including give-up day ends and the steps that external code calls.

Misses on the quick path will soon leave the balance lagging along with the clock and the pen. They will do this only while a budget of misses allows it. That budget counts how many misses can follow before the give-up could be reached. Each step in this file that reads or writes the run state from outside the quick path has to refresh that state first and then stop the quick path from relying on its budget. buildRowTimeAndSpins, buildRow, rireki_count, Graph_Hyouji and the public dayEnd all fall under this, so each one calls touched() on entry. touched() is the same hook that editState() now uses. It makes sense to put the guard in one place, because the checks spread around today (m_clockDue || m_penDue) grow with every new lagging field.

Inside dayEnd(L&), a new day begins once graphStep(out, 1) has run, and the old balance bound no longer holds. At that point I set m_budget to 0, so the next spin books the new day in full. Tests should show that a quick run and a full run agree on the state, on the history rows, and on when give-up day ends happen, including the spin right after a day end.